The test harness for the agent cannot exercise two cases. The first is a single request larger than the default pipe buffer. The tests write each request whole from the same thread that runs the agent, so a large write would block forever. The second is the agent's output reader going away. Tests also need an easy way to collect output up to the answer to a given request.

The test Agent wraps the agent in two pipes. Tests write whole requests to to_agent_[1] from the thread that also drives the agent's io loop. If a request is bigger than the pipe's capacity, the write blocks before the agent ever gets to read, and the test hangs. Making the write non-blocking or moving it to another thread would change how every test is written. Enlarging the pipe with F_SETPIPE_SZ to 1 << 20 right after creating it is simpler. I do not check the result. If the kernel refuses that size, only the large-request tests could stall, and a comment explains why the call is there.

I also want a close_output that closes the LineReader out_. That lets a test simulate the consumer of the agent's output disappearing, and check that the agent copes with writing to a pipe with no reader. Beside the existing helper that reads lines until the end, I want until_answer(id). It gathers lines up to and including the first message whose "id" equals the given id, or up to the end of output. It keeps each line before parsing it as JSON, so notifications that come before the answer are kept. A test should send a request larger than the default pipe size and get its answer without hanging.